The mail component can still be configured to run jobs inline on the caller's thread instead of on its worker thread. That blocks the GUI thread during network operations and leaves two execution paths to maintain. All jobs should run on the worker, with asynchronous notifications as before.

In runThen there is an early return for the session-missing case, then a branch for Threading::Inline that configures the session with m_server and m_protocol, runs the job synchronously on the calling thread, and only queues the done callback. Otherwise the job is posted to m_worker, capturing the session, server and protocol. The inline branch means a slow SMTP or IMAP exchange can freeze the caller's thread, and the component behaves differently depending on a setting that callers probably set just for tests or convenience.

I'll delete the inline branch so every job goes through m_worker, which the destructor joins, so lifetime is already handled. The Threading enum, m_threading and any setter or constructor parameter that selects it probably become dead and need removing, along with callers and tests that choose Inline; those tests should wait for the queued callback instead. A test should verify the job runs on a thread other than the caller's and that done still fires via the event loop.